Several test files each spell out their own check for whether the build runs under AddressSanitizer or ThreadSanitizer, using repeated preprocessor blocks. The check should be written once and shared, so every test agrees on what "sanitized" means. A later change, such as adding another sanitizer, then happens in one place and no test is left slower-limited or skipped inconsistently.

In this test file, a preprocessor block tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and picks between two sets of constexpr limits. The sanitized set is 400, 60, 60 and 200 ms for latency, gap, PipeWire gap and PipeWire median, and 250 ms for the late-wake gap. The plain set is 30, 3, 11, 15 and 25 ms. The same condition is copied into the allocator test, the screen test, the soak test and the JACK MIDI test, which also keeps a private `kSanitized` and its own `now_ns`. I'm moving the detection into a shared sanitizers header under tests/support. It exposes a macro, `VX_SANITIZED`, for the one place that needs the preprocessor (the counting-allocator switch). It also exposes a constexpr bool, `vxtest::sanitized`, for ordinary code.

Here I take the constexpr bool and not another `#if`. Each limit becomes a ternary on a local `kSlow` alias, so both numbers sit side by side on one line and both branches still compile in every build. The values must stay exactly as they are: the comment above them and the medians measured in bench/ still describe them. The other files, save the allocator switch, move from `#if` or `GTEST_SKIP` inside `#if` to plain `if (vxtest::sanitized)` checks. Since these limits are constexpr, a build check is enough. Running the plain and sanitizer builds should show the same thresholds in effect as before.